The refresh job has a mode that users turn on through the `Accurate` option. Nothing checks that this mode keeps every sample in its original position and does not drop or pad the final, partial buffer. That has been checked for the plain path and for the plug-in path, but not for the accurate path. I want the same sample-placement guarantee covered in accurate mode, both with and without the plug-in, so a regression in how it handles the last buffer gets caught.

The test KeepsEverySampleInPlaceForEveryKindOfLastBuffer loops over a table of cases. Each case has a frame count and a plugin flag. For each one it makes a sine tone with sox, runs RefreshFile with Mp3 off, and compares the samples it reads back against the input. The case table covers short files, an exact multiple of 8192, and odd tails, but it never sets options.Accurate. So the accurate path, which probably handles buffering differently, has no check on where the last samples end up. Rather than writing a separate test, I add a third field to the Case struct, accurate, with a default of false. That way the existing brace-initialised entries stay as they are. Then I add two accurate cases: 700 frames without the plug-in, and 8192 * 3 + 700 frames with the plug-in. Between them they cover a tail shorter than one buffer and a tail that follows several full buffers.

Two other things have to follow the new field. SCOPED_TRACE should report ", accurate" so a failure names the case it came from. The destination file name needs an "a" suffix, because otherwise the accurate run would overwrite the output of the matching non-accurate case with the same frame count and plug-in setting. In this table neither accurate case would clash, but adding the suffix keeps every name unique as more cases arrive. The tone file is keyed only on frame count, and regenerating it is harmless. The check itself stays exactly as it is: the output samples must match the input.